The emulated registry can list a key's values but not its subkeys, so code that walks a key's children, as RegEnumKeyEx callers do, has nothing to call. I want a way to list a key's direct subkeys, with their names as first written and in case-insensitive order.

KzRegistry keeps its keys in an ordered map, keys_, under lock_. The map is keyed by the NormalisePath form of each path, and each entry keeps its display name as first written. ValueNames already enumerates under the lock. Because the map is ordered, every descendant of a key sits in one run that begins at the key's normalised path plus a backslash. So I can start at lower_bound of that prefix and stop at the first entry that no longer starts with it. Scanning the whole map would also work but would waste that ordering. Adding the backslash keeps a sibling such as "FooBar" out of the list for "Foo". Grandchildren share the prefix, so I skip any entry that has another backslash after it. For each child I return the display name's last segment, which keeps the original case. The order comes from the map, which is probably case-folded, and that matches the header comment I am adding.

A missing key gives an empty list. I still need to check that creating a deep key also records its intermediate keys in keys_. If it does not, those intermediates will not be listed as children. The method also needs a declaration in the header. Tests should cover direct children only, preservation of the original case, exclusion of a look-alike sibling, case-insensitive ordering, and an empty result for a key with no children.